Exclusions are easy to lose sight of. While rules are in force, nothing on screen says so until one of them actually leaves a change out. Even then, the count shares the filter's status text. I want the status bar to say from the start how many exclusions are in force, as a link that opens the exclusions' window. It should update to the excluded count at the next status refresh, even when no change is shown at all.

A rule that would hide a watched folder whole must never take effect. A stored rule like that should be kept but not used, with the reason written to standard error. Excluding such a folder from the list's menu should be refused with the reason.

The menu items should name exactly what they would exclude, so a slip is seen before it is made.

Today the status bar has one label, m_shownLabel. It is empty until a filter is on or an exclusion has left a change out, and the existing test waits for it to end in " excluded". So the filter and the exclusions share one line. A view started with stored rules looks exactly like one without any until something happens to be dropped. Nothing checks whether a rule swallows the very folder being watched. A folder rule on the watched root, or on a folder above it, would silently turn the whole view into nothing.

I will give the exclusions their own label, m_exclusionsLabel, placed after the shown label with the same spacing. It is clickable through addClickListener, so it works as a link to the exclusions' window. While no rule is in force and nothing has been left out, it stays empty and takes no room. Once rules are read, it reads "Exclusions in force: N". After changes are dropped, the status line's timed refresh turns it into "N excluded". I could have widened the shown label's text instead, but then the filter part and the exclusions part fight over one string, and the link would open the wrong thing. The shown label goes back to speaking only for the filter.

For the start, build() already calls readExclusions(). Right after it I will call a tellExclusions(true) that fills the label. In start(), next to reportWatches, the console-style report also gets reportExclusions on the rules in force, so standard error says what is left out. A stored rule whose folder is a watched folder, or holds one, is dropped from the rules in force with a line like "ostrel: an exclusion is not used: '/a' is a watched folder". It stays in the stored list, because another start may watch different folders. The scope check probably belongs in a small shared helper, which I mean to put under ExclusionScope. The list's menu can then use the same test when refusing "Exclude Folder".

For the menu, each caption carries its target: "Exclude Folder /a/sub" and "Exclude Files Like *.log". "Exclude Program …" appears when no program is known. Long folder paths are shortened in the middle with an ellipsis so the end stays readable. The test pins the exact split for an 80-character component. Refusal covers two cases. A file directly in the watched folder /a makes the folder rule target /a itself, which gives "is not excluded: it is a watched folder". Selecting /a makes the target its parent, which gives "it holds the watched folder". In both cases neither the stored list nor the rules may change.

Edge cases to watch: the count must update even when no change reaches the list, so the refresh timer, not the list, has to drive it. That is why the older test now advances time inside its pump loop and reads the new label. Removing the last rule should empty the label again. Clicking it when the window is already open should just show that window.

A new test stores three rules, one being "/a", and captures stderr around makeView. It expects the refusal line, two rules in force and three stored. The label should read "Exclusions in force: 2" and be a link, with the shown label empty. After countExcluded(3) and a one-second advance it should read "3 excluded", and a click should open the exclusions window. A second test checks the menu captions, the shortened path, both refusals, and that a valid folder exclusion leaves the label at "Exclusions in force: 1".